When the window's drawable size differs from the back buffer, which happens when a game picks a display mode smaller than a larger desktop or when a window is shrunk to fit the desktop, Present stretches the frame to fill the whole window. The picture comes out distorted. It should keep its aspect ratio and sit centred between black bars, and it should stay sharp when it scales by a whole number. Separately, the automatic depth-stencil buffer is always created as 24-bit depth with 8-bit stencil. It should follow the format the application asks for in its present parameters.

Today Present asks the context for the drawable size and resolves the back buffer. It then blits the full back buffer rectangle to the full window rectangle, mapping y from height down to 0 to flip rows, always with GL_LINEAR. Any mismatch in aspect ratio becomes a stretch. Nothing clears the default framebuffer first, so any part of the window the blit does not cover would show stale contents. EnsureDepthStencil likewise hard-codes GL_DEPTH24_STENCIL8 for the renderbuffer and ignores adjusted.AutoDepthStencilFormat, even though CreateSwapChain already has that value in hand.

For the presentation I want a small helper, FitWithAspect, in a system-level letterbox header. It takes the back buffer size and the window size and returns a rectangle with x, y, width, height and an integerScale flag. Keeping the aspect arithmetic out of Device means it can be tested without a GL context, and other presenters can probably reuse it. In Present I clear the default framebuffer to opaque black, which gives the bars, and then blit into that rectangle. Scissor is already disabled and the colour mask is already fully open at that point, so the clear reaches the whole window. The vertical flip has to carry through, so the destination runs from height minus shown.y down to height minus shown.y minus shown.height. When the scale is a whole number I switch to GL_NEAREST so pixel art stays crisp; otherwise GL_LINEAR stays. Setting glClearColor alters GL state the application's own Clear relies on. dirty_ already gets kDirtyTarget and kDirtyRaster afterwards, but I still need to check whether the clear colour is re-applied on every Clear or is cached.

For depth, CreateSwapChain records depthFormat_ from DepthFormatOf(adjusted.AutoDepthStencilFormat), and EnsureDepthStencil passes depthFormat_.internalFormat to glRenderbufferStorage. In the header, the member defaults to the D24S8 mapping, so a device created some other way keeps today's behaviour. The format is stored before the size check and even when hasDepthStencil_ is false, so a later EnsureDepthStencil sees a consistent value. Whether the multisample depth path and any stencil-bit checks also need to read depthFormat_ still needs a look.

Tests should cover FitWithAspect directly: equal sizes give the full window with integer scale; a 4:3 frame in a 16:9 window is centred with pillarbox bars; a wider frame gets letterbox bars; and an exact 2x fit reports integerScale. A device-level test could check that the bar regions read back as black after Present, and that a D16 request produces a renderbuffer with the matching internal format.